Imported models can contain triangles the game never draws. Some have corners that are not finite numbers. Others have corners that collapse onto one line once positions are stored on the 1/64-unit grid. These triangles are written out anyway today. They should be left out of the model, and the import report should say how many were dropped and why.

Right now the shared conversion header offers corner adding, bounds tracking and surface closing, but nothing that rejects bad triangles. The MS3D converter, for example, feeds every vertex position into the bounds and converts it, NaN or infinity included. I want one shared helper that every importer can call per triangle. It holds two 64-bit counters and a Keep method that checks the three corners. If any corner is not finite, it counts that triangle as notFinite. Otherwise it quantises the corners with StoredCoordinate into whole grid numbers and takes the cross product of two edges in exact integer arithmetic. If all three components are zero, the triangle is counted as collapsed. I avoid a floating-point area threshold so that what counts as collapsed matches what is actually stored. A Report method writes both counts into TImportReport, which is why the header now includes it. IsFinite is exposed as well, so the bounds pass can skip non-finite points too.

Tests should check three cases. A triangle with a NaN corner is dropped and counted. A triangle whose corners round to the same grid line is dropped as collapsed. A normal small triangle is kept.